The Python module can only decode messages into key-occurrence columns. Users want observation rows instead: ask for named columns, mark some as required, and filter on keys whether or not they are chosen. This should come as a new `decode_rows(data, entries, tables, columns, filters)` call that returns a ColumnTable.

The row walks for compressed messages need the same helper that the column decoder uses to write doubles: `FloatCells`. It reads a raw number, gives NaN when the value is missing and otherwise the scaled value, and fills either every subset or a single row. Right now it lives in an anonymous namespace in the column walk's source file, together with a file-local `kNaN`, so nothing else can reach it. I move it into this shared header in `corvane::detail`, next to `ColumnCells`, and have it return `std::numeric_limits<double>::quiet_NaN()` directly, because `kNaN` is no longer visible here. I also include `walk/walk_types.hpp`, probably for `scaled_value`.

The alternative, copying the struct into the row walks, would let the two drift apart. I keep the comment about copying what is read, since the rows could alias the field. `IntegerCells` stays where it is for now. A test should check that missing values come out as NaN in both `all` and `cell`, and that the column decoder's output stays the same after the move.